The restart confirmation in the main window, including its question text and its OK and Cancel buttons, stays in English when the interface runs in another language such as German. These strings should be translated like the rest of the interface.

In MainWindow::AskToRestart, the question text and the two button labels are passed as bare literals to TranslatableString, together with a context ("Tarsel::Kaleon::MainWindow", "dialog_fileInfo", "KaleonAlertBox"). The lookup happens at run time, but the extraction tool probably only collects strings it recognises from translate or no-op markers. Bare literals never reach the catalogues, so nothing comes back at run time. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the same context that TranslatableString receives. I could rewrite the calls to use QCoreApplication::translate directly, but that would bypass the TranslatableString type this code relies on.

The context inside the marker must match the one given to TranslatableString exactly. Otherwise the entry lands under the wrong context and the lookup misses. When I split the long question across two adjacent literals, the joined text must stay identical to the key. The same problem probably exists elsewhere: the command-line option help texts, and a context held in a named constant that the extractor cannot resolve. A test should switch the locale to de_DE and check that these texts come back translated.